The resource reader falls back to opening a file of the same name when it has no embedded resource for it, including a name relative to the working folder. Application defaults meant to come only from the module's embedded resources can then be replaced by a planted file, or stall on a FIFO. I want a way to open a name only as an embedded resource, refusing anything else.

Today a name the resource reader does not hold is treated as a file path. The old AppData test, where a default without an embedded entry is read from a file in the working folder, relies on this. That fallback is the problem for defaults: whatever sits in the host's working folder under a default's name gets read. A FIFO there can even block the open. I'll give CResourceReader a `tryOpenEmbedded` that looks only in the embedded table and returns false otherwise, without touching the file system. Callers that want the file fallback can keep the existing open path, and CAppData's default lookup should move to the embedded-only call. That still needs a look in CAppData, and the AppData test has to change from expecting the file to be read to expecting it never to be read.

The reader test should pin down several things. An absolute path to a real file is refused. The same file's bare name is refused even with the working folder set to its directory, which needs getcwd/chdir and so `<unistd.h>`. After a refusal, a read reports "No resource has been opened.", so a refusal leaves no half-open state. A real embedded name such as "Test/Greeting.txt" still opens, with the data pointer at TestBlock + 4. I restore the working folder before asserting so a failure can't leak into other tests. The new test, like the previous one, removes its disk file at the end.